The search-fields header does not match the project's formatting convention, which the formatter now enforces across the codebase. The TField enum is packed onto two wrapped lines, and the comment after NewPas carries extra alignment padding. The wanted outcome is that the header passes the formatter check unchanged and keeps the same meaning, so that formatting noise stops showing up in later reviews.

In TZFindFields, the TField enumerators fFamily through fID sit on two lines, the second wrapped and indented under the first. The trailing comment on NewPas is padded with extra spaces so it lines up with its neighbours. Other files in the project are being brought in line with the same style: one constructor initializer per line, continuation operators aligned, long ternaries broken before the question mark, and case bodies on their own lines. This header should match. I will put one enumerator per line in the existing order, with no explicit values, so every value stays the same. Any code that indexes by TField or stores it as int is unaffected. I will collapse the NewPas comment to a single space.

Nothing else in the struct changes: the default values for BirthDate and IsSubString, and the format comments for InsuranceNum and NewPas, stay as they are. No behaviour changes, so I do not need a new test. The existing build and a clean formatter check on this file are enough to confirm the result.